Minimised MDI child windows sit wherever their normal bounds were, so several minimised windows pile on top of each other in the middle of the area. They should line up as strips along the parent's bottom edge, in the order they were minimised. They should close up when one is restored or closed, and follow the parent when it is resized. Normal windows can also be sized down until the caption buttons are cut off. Finally, clicking into a docked panel beside the window area deactivates the current window, so commands that act on the active window stop working.

Today a minimised window keeps its normal position. The existing test expects the strip at Bounds(40, 40, 200, 24), which is the old top-left corner. Two minimised windows with similar bounds therefore overlap. I want a layout owned by the parent's set of minimised children: left to right along the bottom of the parent's client rect, new rows going up once a row is full, and ordered by when each window was minimised. That order can't come from child order or z-order, so I give each window a stamp from a file-wide counter. SetState sets the stamp on minimise and clears it otherwise. Every state change then re-lays out all minimised siblings, which also closes the gap when one is restored.

The re-layout is a static helper. It collects the parent's children that are this window type, minimised and not flagged fDoDestroy, sorts them by stamp and gives each a slot. A slot becomes bounds in ParentClientRect: StripLength by MinimizedSize for a top caption, swapped for a side caption, with at least one strip per row. A strip has to move in three cases. The first is its own state change. The second is a sibling's destruction, and the destructor runs while the window is still a child, so it must pass itself as an excluded window. The third is a parent resize, so the constructor installs an event filter on the parent, and only minimised windows re-lay out on Resize. Every minimised window reacts, so the layout runs more than once per resize. That's harmless because the result is the same each time.

For the least size, WindowPosChanging returned early whenever there was no grid, so nothing stopped a tiny window. I restructure it so the grid snapping stays inside an fPosDiscrete > 1 block. After that, a least size from the frame, caption and minimise-button offset plus a few pixels of room applies in either case, rounded up to the grid so snapped windows stay on it. States other than normal still return early, so strips and maximised windows aren't affected. Mouse sizing needs its own care. Enforcing the least size by growing CX or CY would shove the right or bottom edge when dragging the left or top edge. So in mouseMoveEvent I clamp Left and Top against Right and Bottom minus the least size. I also expose MinSize publicly.

For focus, FocusChanged deactivates a window whose group index is 0 or below whenever focus leaves the window inside the same form. A docked panel beside the MDI area is in the same form, so the active window loses its state, although in a frame it would stay active. I limit deactivation to focus moving into another of parentWidget()'s descendants. The group-index rule stays as it is.

Other code needs the bounds a minimised or maximised window will return to. A NormalBounds accessor returning BoundsRect when normal and fNormalBounds otherwise serves that, for example for cascading new charts. Related chart-list work on cascading and selection after delete goes alongside.

Tests should cover these cases:
- Least size with a grid of 8 gives 72 by 40, and 65 by 37 without one.
- Restore-and-minimise puts the strip at the bottom, Bounds(0, 476, 200, 24) in a 700 by 500 host, while NormalBounds keeps the earlier bounds.
- A left-caption strip is vertical at the bottom.
- Five windows minimised out of order fill three per 600-pixel row, close ranks on restore and on delete, and move to the new bottom after a host resize.
- Focus in a sibling panel keeps the active window active.